The same test code is written out by hand in several places. The expected markup for a plain "Item / New / Payment" table, with its two body rows, is spelled out line by line in both the table-rows test and the table form test. The steps that focus a window, tab from a field into its list, and check that no list row gets picked are also repeated nearly word for word in the list, list2 and table form tests. Each copy has to be kept in step with the others by hand. I want one shared definition of each, used by every test that needs it, with what those tests check left unchanged.

Right now the test that adds rows to the table form builds its expected sample by joining the body header with a long hand-written run of TR and TD markup for the Item, New and Payment rows, and then adds the Pay row after it. The table-rows test writes out the same three cells in the same way. Separately, OnlyARowShownSelectedIsPicked activates the window, waits for it to become active, puts focus on Text2, presses Tab, asserts that List1 has focus and checks that currentRow is -1. The FrmList and FrmList2 tests do the same from Command21 and Text1, and they also check that selectedItems is empty.

I plan to move the shared row markup into a string in a common test header and use it in the table tests. The other table tests that now include PlainCellFormat.h will include that header instead, so it probably has to take over whatever PlainCellFormat.h provided, such as plainTable; I still need to check that. For the keyboard steps I'll add a support helper, tabIntoList(from, list), that does the activation, the wait, setting focus, the Tab, and the focus, current-row and empty-selection checks. The helper goes in the support directory next to WindowTest, because it is about window and focus handling, not table data.

The helper takes only the starting widget and the list. It gets the window from the widget, so the form itself doesn't have to be passed in. One catch is that ASSERT macros inside a helper only return from the helper, so a failed focus assertion has to stop the calling test too. I need to handle that, probably by checking for fatal failures or by having the helper return a result the test can check. The table test now also gets the empty-selection check, which it did not have before. That is fine because selection in that test should be empty anyway. Everything after the tab, such as the TxWid and chkBold checks, stays the same.